Our library headers are included with bare quoted paths such as "bitmaps/DIBImage.h" and "framework/SysUtils.h". These rely on the source tree's include root, and they read like local project files. External users and installed builds need one namespaced form, vantir/..., used the same way everywhere.

This DIB image source currently pulls in its own header and its siblings (DIBConsts, DIBHeader, PaletteManager, the framework's Consts and SysUtils, and the platform RleDecoder) through quoted, unprefixed paths. That only works when the compiler's include root is the library source directory. Those paths could also clash with a consumer's own "framework/" or "bitmaps/" folders. So I'm switching each one to an angle-bracket <vantir/...> include. That treats the headers as the public library API, which is how downstream code will reach them once installed.

The same rewrite has to happen across the framework, bitmaps and platform sources and the tests. Test-local helpers like "DIBFixture.h" and "tests/input/InputFixture.h" stay quoted because they aren't part of the library. The build's include directories probably need checking so that vantir/ resolves both in-tree and after install. A build of every target, tests included, is enough to pin this down. No behaviour changes.